When an audio message upload finishes, whether it succeeds or fails, the controller should mark that upload as answered. Today nothing does this, so pending-upload state can linger. This matters most in the success handler, which has several early returns, the self-message case among them.

Right now jobSubmitted and jobSubmitFailed each look up the upload with uploadOf(notification) and return if there is none. Neither tells the controller that the operation got its reply. The bookkeeping behind answered() probably tracks outstanding uploads, and without the call those entries are never cleared. jobSubmitted returns early in more than one place. One is the message-to-oneself case, which returns as soon as activeUserID() matches the client username. The rest of the body probably has other returns, for the stored or refused outcomes. Calling answered() by hand before each return would be fragile. So I use a small local struct whose destructor calls answered(op.get()), and it fires on every way out once op is known to exist.

jobSubmitFailed has a simpler shape, so I call answered() directly, right after the null check and before the state branches. I still need to check that answered() tolerates being called for an op it already cleared, and that nothing later in jobSubmitted relies on the op still being pending. Tests should cover three things: a self-addressed upload gets answered, a normal success gets answered, and failures in the kNotResolved and kNotRegistered states get answered.